After Finish, the installation never installs the import library for 32-bit applications. That library's manifest group lies beyond the manifest total, and the copy only takes the groups that add up to that total, plus the 64-bit library on 64-bit Windows. A distribution copy leaves the 32-bit library out as well. Both copies should always take the 32-bit library group along with the others. Separately, the file-copying steps should read their directories from the installation's settled plan instead of shared global setup state, so the copy depends only on that plan.

Right now CopyManifest calls PlanGroups with the manifest total and an optional extra group id. The id is kWindows64Group on 64-bit Windows and 0 otherwise. PlanGroups walks the groups from 120 upward until they add up to the total. It returns -1 when they do not, and otherwise appends at most that one extra group with AddManifestGroup. CopyDistribution adds the driver group's count to the total and always passes kWindows64Group. The 32-bit import library's group, MANIFEST_UTILS32_GROUP, is beyond the total like the 64-bit one, and no caller ever names it. So neither copy touches it, and that is the whole cause.

The single extra-group parameter is what stops me adding a second group. I could turn it into an array or a variadic list of extras. But both callers want exactly the same thing: the 32-bit library always, and the 64-bit library under a condition. So PlanGroups will take a bool withWindows64 and build the tail itself. It appends kWindows64Group when asked, then the new kLibrary32Group constant. CopyManifest passes IsWindows64Bit(), and CopyDistribution passes true, because the distribution has to carry everything. I could also fold the 32-bit group into the manifest total. I won't, because that would change what the total-versus-groups check means and what ManifestGroupsMatch compares against elsewhere.

The -1 path needs care. The old code returned early when the walk failed. The new code feeds the walk's result straight into AddManifestGroup. I have to confirm that AddManifestGroup passes a negative count through unchanged, so a bad manifest is still refused as kCopyRejected before anything is copied. If it does not, PlanGroups needs its own early return. I also need to check that kMaxManifestGroups leaves room for two appended groups after the largest walk. On 32-bit Windows the 64-bit group is simply not added, while the 32-bit group is.

The plan refactor reaches this file too. InstallWorkingFiles will take the InstallPlan and join its setupDir and targetRoot, instead of reading g_setup.setupDirectory and g_setup.targetRoot. LoadManifestString switches to g_program.instance, because the program-wide handles now live apart from the run's state. InstallForModel and its CopyDriverFile helper leave this file. The header now declares RunInstallationSteps for installation.cpp and brings in model_install.h. So the step order of copying the manifest, then recording the model and copying the driver files, probably belongs there, driven by the plan's driverDir, appDir and pixelDir. I need to check that nothing else still calls InstallForModel or reads the old g_setup fields. The header comment of this file also needs rewording to mention the 32-bit library after the total's groups.

The comment in CopyDistribution changes as well. It should say that the groups beyond the total follow the driver group, rather than naming only the 64-bit group. The copy loop, CopyGroups, does not change. The new group goes through the same expand-and-never-replace-newer rule in install mode, and through the raw copy in distribution mode.

A test should drive PlanGroups through a fake string reader. It should check four cases. With the total matching on 32-bit Windows, the result is the walked groups followed by the 32-bit library group only. With withWindows64 set, the 64-bit group comes and then the 32-bit group. A distribution plan starts with the total plus the driver group and ends with both library groups. And when the walk's groups miss the total, the result is still negative, so the copy is rejected and nothing is copied.